Looking up a table column by name is written out twice: once in the rate-spread code and once in the ensemble-values code. Each copy has its own loop and its own error. The lookup should be a single shared facility of the table, so every caller finds columns the same way and fails the same way when a name is missing.

Right now the rate-spread file and the ensemble-values file each keep a private ColumnOf(table, name) in an anonymous namespace. It walks GetColumns() and returns the index of the first column whose name matches. If nothing matches, it throws TError with "no column '<name>'" and kind kInternal. The two copies are identical, so the helper belongs on TTable itself.

I'll declare a const member TTable::ColumnOf(name) and keep the same contract: kInternal, because a caller only ever asks for columns it named itself. Keeping it a member rather than a free function in some shared header means the lookup sits next to GetColumns. Each call site then changes from ColumnOf(rates, "edge") to rates.ColumnOf("edge"), and both local copies go away. The ensemble file also drops its TError include, which it probably no longer needs.

The member still needs a definition in the table's source file, and that file will need TError. A test should check two things. A lookup returns the index of the first column with a matching name. A missing name throws TError with kind kInternal and the same message text as before.